When `--chrono` runs with standard error on a terminal, nothing shows until the final summary. A long watch gives no sign that edges are being counted or that it is still waiting for its trigger. It should show a live count of edges and the elapsed time, refreshed in place. That line must be gone before any message or the summary prints, and it should never mix with rows sent to the same terminal.

Today `derouler_chrono` is silent while it waits for a trigger or counts edges. It only wakes on `intervalle_lecteur_ns` to check whether the reader has gone. I'll reuse that periodic check to also write a progress line to stderr, and slow the interval to 250 ms so the refresh doesn't flicker. The line is built by a pure function that takes the edge count, whether we're still waiting, and the elapsed nanoseconds. It starts with a carriage return, uses a decimal comma, and ends with an erase-to-end-of-line sequence. "front" is singular for 0 or 1 edges and becomes "fronts" only above 1. While waiting, the time counts from `d.debut`, and after the trigger from `d.t_zero`. Keeping this a pure function lets a unit test pin the exact strings.

The progress line is shown only when stderr is a tty and the rows aren't going to stdout on a tty too. Every exit path has to clear it first: write failure, the trigger timeout, and normal completion. I'll track whether it's showing in `d.progression_affichee`. A unit test covers the three shapes of the line. An end-to-end test under script(1) checks that a refreshed line appears and that the erase comes before the summary.